In the development backend, charge codes and charging sessions are not tied to the account that made them. Any signed-in account can see what the demo account bought or started, so testing with a second account gives a false picture. Each account should see only the codes it bought and the charging it started. The seeded charging data should belong to the demo account from the account data. Looking up account balance should still work by phone number or customer number.

Right now the charging part of DevBackend is built only from the "charging" data and the base URL. It has no idea which account owns the codes and sessions it starts with. The list methods, such as queryChargeCodeOrderInfo, probably return everything no matter which mobile the request carries. I'll pass the demo account's mobile, read from the "account" data, into the charging backend's constructor. That way the seeded records get an owner, and new purchases and sessions are filed under the mobile that made them. The constructor body already loads the account. But member initialisers run before the body, so the initialiser has to load it again instead of reusing that value. Filtering only at the app side would hide the problem without showing that the backend keeps accounts apart.

DevBackend also answers queryDefaultOrderBalanceInfo itself, by matching consNo or mobile. WalletBackend already handles the same method with the same "用户不存在" reply. I'll drop the copy in DevBackend so one place owns it. The wallet's private accountOf lookup, which matches either the hash key or consNo, moves into a shared DemoAccounts::find. The charging side can then resolve accounts the same way, and that header needs a look. The test should buy a code and start a charge under one mobile. It should check that the item is listed for that mobile and for no other. The demo account must still see its seeded codes.